Many dialogs repeat the same hand-written OK/Cancel/Help button row. Each one builds the standard button sizer, stores the buttons in members, realizes it, and sometimes marks OK as the default. The copies have drifted. The row should be built in one shared place, and each dialog should still say clearly whether OK is its default button.

In the system tester dialog the constructor creates a wxStdDialogButtonSizer, news up OK, Cancel and Help into m_ok, m_cancel and m_help, adds each one, calls Realize, and adds the row to top. It then calls m_ok->SetDefault() afterwards. The same block appears in many dialogs, with small differences. The symbol selection dialog sets the default before adding the button, and several other dialogs never set a default at all.

I want one helper that takes the parent, a list of id/member-pointer pairs, and which id should be default. Each dialog's current behaviour should come through the call unchanged. This dialog and the two others that set OK as default pass wxID_OK. The rest pass an explicit "no default" marker, so I don't silently add Enter-to-accept where it never existed. The members still have to be filled in, because the dialog code probably reads them later. The sizer is still added to top with the same flags. A check should confirm that the buttons exist in the same order and that only the intended dialogs have a default.